The local PL/SQL engine accepts an EXIT or CONTINUE that is not inside any loop, or that names a label no enclosing loop carries. Oracle rejects such a block at compile time with "ORA-06550: line N: PLS-00376: illegal EXIT/CONTINUE statement; it must appear inside a loop". We should reject it the same way, at parse time and with that message. RAISE of any exception other than the predefined ones the engine models should also be refused when the block is parsed, so unsupported code fails up front instead of running partway.

Today the parser's statement() reads EXIT or CONTINUE, an optional label and an optional WHEN condition, and builds the Stmt without checking where it sits. An EXIT in the top-level body, or one naming a label no loop has, parses fine and only goes wrong at run time. RAISE is similar: it takes any name, so a RAISE of an exception the runner does not model gets through parsing. Because the runner can undo work when it refuses a construct mid-block, catching these at parse time is much better.

The parser already passes the label into loopStatement and forStatement, so I can keep a stack of enclosing loop labels, m_loops, and push "" for an unlabelled loop. An unlabelled EXIT is legal if the stack is non-empty. A labelled one is legal only if that label is somewhere on the stack. I push the label just before parsing the body with statements({"END"}) and pop right after, before endLoop. Nested BEGIN blocks inside a loop, including their exception handlers, are parsed while the loop's entry is still on the stack, so an EXIT in a handler inside a loop stays legal. That case needs runtime support too: runBlock now returns a Flow and handle a std::optional<Flow>, so the EXIT can get out of the block. A test should check that EXIT in a handler leaves the loop, printing "1","2","after". The error text appends "labelled X" when a label is given and uses s->line. A test should pin the exact message for a plain EXIT on line 3.

For RAISE, I keep a fixed list of the six predefined names the runner handles: NO_DATA_FOUND, TOO_MANY_ROWS, DUP_VAL_ON_INDEX, ZERO_DIVIDE, VALUE_ERROR and INVALID_NUMBER. Any other named exception goes to refuse(). A bare RAISE, the re-raise form, stays allowed.